The expected facts for block 03 do not check the southern end of Ungava Bay or the head of the Gulf of Tehuantepec at Salina Cruz. Other bays and gulf heads in this block already have southern or northern extreme checks. These two should be pinned down the same way, so regressions in those stretches get caught.

FactsBlock03 builds the BlockFacts for this block. Its extremeSets entries each pair an index span with a side and the expected extreme point. One entry covers the eastern side of the span from 465 to 696. Others cover the southern end of James Bay (78–94), King William Island, California, the Gulf of Nicoya and the head of the Gulf of Panama. Ungava Bay and the Gulf of Tehuantepec have no entry, so any drift in those points goes unnoticed. I'm adding two entries in the existing designated-initializer style rather than writing a new kind of check. The first is the southern end of Ungava Bay: span 32–45, Side::South, at (-67.75, 58.17). The second is the head of the Gulf of Tehuantepec at Salina Cruz: span 601–619, Side::North, at (-95.17, 16.17). Each gets a comment in the same style as its neighbours. I place each one near entries of nearby index so the list still reads roughly in order.

I still need to check that each span picks out the intended local extreme. Ungava's span sits just before the James Bay span. The Tehuantepec span lies inside the 465–696 range and just before the Nicoya span, which starts at 630. For Ungava, the southernmost point in 32–45 must be exactly the listed one. For Tehuantepec, the northernmost point in 601–619 must be Salina Cruz, with no tie at another latitude. The data coordinates need to match the float literals exactly, or the test should fail loudly. Whatever consumes extremeSets probably needs no change.